`tarvo check` only reports as text, gcc or json, so CI systems that read SARIF or GitHub workflow annotations cannot take its results directly. Warnings never change the exit status, so a pipeline cannot fail on them. `-q` prints only a summary line, which says how many files failed but not which ones. The gcc and json reports also omit things the checker knows: a stable code per kind of problem, a "did you mean" suggestion, a note on where the problem happened, and the element's path. I want `--format sarif`, `--format github` and `--werror`, richer gcc and json output, and `-q` listing the failing names.

Today, `check` chooses among three formats through `print_report`, a free function. Each call writes one report and carries no state, and the text, gcc and json writers live in this file next to `Outcome` and `Format`. `make_report` works out an `Outcome` that it stores in `Report`, and `check_all` returns one `Outcome` per target. Under `-q`, `print_report` prints nothing at all, so only the summary line can appear. The exit status depends only on invalid and unreadable counts, so a warning never affects it.

SARIF is what makes the per-report function wrong. A SARIF log is a single document for the whole run, so something has to write its opening before the first result and its closing after the last, and it has to know whether a separating comma is needed. I am turning the printer into a `Printer` object. Its constructor writes `sarif_begin`, its destructor writes `sarif_end`, and a `first_` flag is passed to `write_sarif`. In `check_all` the printer is local to that function, so the log closes before `run_check` prints the summary on standard error. In the threaded path, `print` is already called under the mutex in list order, so `first_` needs no extra guard and the output stays the same for every `-j`. The writers move out to a formats module along with `Format`, `Outcome` and `outcome_of`, so that this file keeps only the orchestration.

`print` returns a `Tally` instead of a bare outcome. The tally holds the outcome and also whether any diagnostic was a warning, which `--werror` needs. In `run_check` the exit becomes 1 when anything is invalid or when `werror` is set and some document warned. Unreadable still gives 3 only when nothing is invalid. For `--stream`, I keep a `warned` flag across documents and turn a valid exit into `kExitInvalid` under `--werror`, leaving the invalid and unreadable exits alone. One subtle point is that `warned` is computed from all of the diagnostics, not only those the formats show. I think that is right, because `shown` only hides errors, never warnings.

Under `-q`, `print` now writes just the name of each document that is not valid, one per line, through `Writer::text` so that control bytes stay escaped. Quiet mode also suppresses the SARIF opening and closing, so `-q --format sarif` prints names and not a half-formed log. The summary condition stays as it is, and it already calls `flush_out` first, so the names come before the summary. Stream mode builds its `Printer` with quiet false, as it ignored `-q` before.

The richer output needs the parser to record element paths. When `shows_paths(o.format)` holds, I set `o.parse.paths`, both before the stream check and before `check_all`, so that the cost is paid only for formats that use paths. The footer has to describe the new gcc shape (the `[code]` suffix, the suggestion, and a `note:` line), the extra json fields, sarif, github, the list of codes, the new `-q` behaviour, and the `--werror` meaning of status 1. `set_format` and the `one_of` list each gain the two new names, and `-q`'s help text changes to match.

Tests should pin down several things. `--werror` should give 1 for a valid file with a warning and 0 without the flag. A mix of unreadable and warned files under `--werror` should give 1. `-q` should print exactly the failing names, followed by the summary. Sarif output should be a single well-formed log across several files and should be byte-identical for `-j 1` and `-j 4`. Github lines should escape `%`, CR, LF, and in properties `:` and `,`. In stream mode, `--werror` should change only a run that would otherwise be valid.